The main window now remembers every picture it loads for File > Open Recent, which means writing a small settings file on each load. The window benchmark does not show what that costs, so there is no figure to hold it against. The benchmark also runs a real window that loads many pictures. Without isolation, its temporary pages would end up in the user's own recent list, and whatever the user has stored would colour the figures. We want a measure of what remembering a picture adds to a load, and a benchmark run that leaves the user's settings untouched.

The benchmark writes its pictures once to a temporary folder. Each load runs the real open-picture dialog, answered by a zero-interval timer, and BM_OpenDialogCancelled isolates the dialog's own cost. The window's port now passes every opened path to OpenRecent1->Add, and the dialog starts in OpenRecent1->LastFolder(). So every load in the existing cases also updates the list and writes settings. The window placement is likewise read from stored settings when the form is built. Right now all of this goes to the real configuration of whoever runs bench_window.

I'll add BM_RememberPicture, which calls Form().OpenRecent1->Add directly. That is better than timing a whole load and subtracting, because the dialog and the decode would swamp a microsecond-scale cost. The meaningful case is a full list. Before the loop I fill it with ten entries, then alternate between two paths, a.bmp and b.bmp, so that every call moves an existing entry instead of being a no-op on the head. I think that is the realistic steady state: reorder, drop the oldest, and write the file. The unit is microseconds. I'll also note the new case in the header comment beside BM_OpenDialogCancelled.

For isolation, the cleanest point is main, before QApplication exists. There I create a testsupport::TemporaryFolder and set XDG_CONFIG_HOME to it. The settings then start empty for the run and vanish afterwards, much like the UI tests' PrivateSettings. This probably only redirects settings where Qt honours XDG paths, which would be Linux and the offscreen platform the benchmark forces; other platforms may need a look. The folder must outlive the QApplication, so it is declared first. The subprocess modes such as --write-page pass through the same main, so they are covered too.